The command-line tool has no way to do the intersection work that the desktop program sends to a separate tool. I want an `overlap` command that takes several bet files and gives their intersection, union, difference, or the numbers found in at least K of them. It should be able to save the result for a period and show counts, so this can be scripted without the GUI.

The command-line entry point sends the first argument to a handler through a table keyed by command name. The table has entries such as filter, backtest and check, and kUsage lists each command with a short Chinese description. No entry does set operations over result files, so a script cannot do what the main window's 交集运算 menu does. That menu launches a separate overlap program. To support it here I add a runOverlapCommand handler, declared in its own overlap_commands header like the other command groups. I register it under "overlap" and give kUsage a line with the syntax `--mode all|any|diff|atleast:K FILE...`, the optional `--results OUT`, `--period P` and `--counts`, plus a one-line description.

This file only wires the command in. Parsing the mode, reading the bets and saving belong in the handler. That handler can probably reuse betsInText, and savePeriodRefusal for a report-format output that needs a seven-digit period. Tests should check that "overlap" reaches the handler rather than the unknown-command path, and that the usage text lists it.